When the executable's folder is itself writable but an existing options section in it (a *.ZEL file) is read-only or is a folder, the program still picks that folder and later fails to save settings. It should fall back to the user's data folder instead, and the settings already found should carry over there.

Today ProgramFolderPath, when $VELTMARK_HOME is not set, takes the executable's folder and keeps it whenever writableFolder says the directory exists and is writable. That only checks the folder's own permission. A section file in it can still refuse writes, for example a read-only Recent.ZEL or a Program.ZEL that is actually a directory. Then every save to that section fails even though the folder looked fine. So besides checking the folder, I open each *.ZEL entry ReadWrite and treat any non-file or any failed open as a reason to fall back. Actually opening the file is more reliable than reading its permission bits. When falling back, I copy each section file that the data folder lacks, never overwrite one it has, and add owner-write so the copy can be saved.

I split the choice out as ChooseProgramFolder(executableFolder), declared in the header, so a test can pass any folder. ProgramFolderPath then just delegates to it. The test points XDG_DATA_HOME at a temporary folder and covers four cases: an empty folder, a folder with writable sections, a section that is a directory, and a read-only section. Root can still write the read-only file, so that case expects the fallback only when not running as root. In the fallback cases the test checks that Recent.ZEL arrives in the data folder with its content intact and is writable there.